The fuzz target and the other model-loading entry points still reset a missing-file warning flag that lives on the scene. They also build their services without saying which viewer's rules apply. The scene should hold only its objects. Per-load policy and warning state should be supplied by the caller, so that Shipview and Meshview behaviour stays explicit and each harness stays in step with the loaders.

Today this fuzz entry keeps a static scene that it clears once it is full. It builds ModelServices from the textures, paths, prompt, trace, listener and clock, then zeroes scene.warnMissing before each input. The scene therefore carries both which viewer form it belongs to and whether missing textures should prompt. Those are caller concerns, and they leak into every harness. ModelServices is now taking the viewer rules and a reference to a caller-owned warnMissing counter, so this target has to follow. I'll pass kShipviewRules and keep a static int that lives as long as the static scene. I'll reset it to zero per input, as before, so the quiet prompt is never asked to warn.

A reference to a local would also work here, but a static matches the other statics and cannot dangle. The tests should check that a missing texture warns only when the caller's counter is nonzero. The other harnesses and the benchmark change the same way, while the info and screenshot tools move to a ViewerSession built with kShipviewRules.